marlo-tool only handles single .hdb files one at a time. There is no way to collect measurements in a persistent archive and query them later. Add an `archive` command with `import` and `list` subcommands backed by a SQLite database. Listing should filter by station, operator, time range, method (leeb or uci) and name.

This header declares one Run* entry point per subcommand (RunImport, RunShow, RunCsv, RunChart and so on), each paired with a usage string constant. The main dispatcher matches the command name and forwards the remaining Arguments to that entry point. The help text is built by looping over the usage constants. To add `archive` I follow the same shape: a kArchiveUsage string listing import|list, --db, --station, --operator, --from/--to as epochs, --method leeb|uci, --name, and trailing FILE.hdb paths, plus a RunArchive(Arguments) declaration. I keep import and list as sub-verbs under one command rather than adding two top-level commands, so the archive options are documented in one place.

Outside this header, kToolUsage and the help loop need the new entry, and main needs a branch for "archive". The implementation file for RunArchive still needs writing. Tests should check that the help output includes the archive usage line and that "archive" dispatches. They should also cover a missing or unknown sub-verb, a bad --method value, and list filtering by each option.